The layout test for the launcher checks only its plain default state: empty name fields, extra settings closed. Nobody checks that long player names, the message explaining why the computer cannot play, or the opened "more settings" section still fit their boxes. The launcher is also the only window exempt from the owl-icon check, because it relies on the installed desktop entry for its icon. Where no such entry applies, the window shows no owl. The launcher should carry the owl itself, and all its text should fit in the crowded, expanded state too.

Today `baue` builds the launcher only when `fenster == "Starter"`. It constructs `launcher::StartFenster` from the demo installation and a `start.conf` settings file, shows it and hands it to `pruefe`. In `textPasst`, `spiel` is false only for that exact name. So `befunde` measures the launcher against the desktop's font rather than the forms' font. The owl check is skipped with `!spiel || zeigtEule(f)`, and the comment says the launcher takes its icon from the desktop entry. That exemption hides any case where the window itself has no icon. I want the launcher to set the owl on its own window, so the test should demand `zeigtEule` for every window without exception.

The layout gap is that the default state leaves the longest texts empty or hidden. I add a second launcher row, "Starter weitere". It fills the three name fields with long "Maximiliane-Sophie …" strings and clicks the `weitere` tool button, so the extra section is open when `pruefe` runs. With three names, the computer probably cannot take a seat, so its explanation appears as well. I match rows with `startsWith("Starter")` instead of adding a separate branch, so both rows share construction. Only the suffix decides whether to populate and expand. The same prefix test sets `spiel`, so both launcher rows keep the desktop font in `befunde`. I also need the `QLineEdit` and `QToolButton` includes.

The window now takes the stored launch choice as a third constructor argument, so the test passes `launcher::ladeWahl(einstellungen)` from the same settings. I still need to check that every other caller of `StartFenster` passes it too. The test looks up children by object name: `name1`, `name2`, `name3` and `weitere`. If the launcher names them differently, `findChild` returns null and the test crashes instead of failing cleanly. Those object names have to stay stable in the launcher. The comment above `textPasst_data` changes to say the owl is every window's icon.

The test should pin down two things for both launcher rows. No text is clipped, even with maximal names, the computer's reason and the expanded settings. The owl is the window icon regardless of any desktop entry.